In the main dialog, only plugin filters can be added or edited today. The built-in filters (change case, append, number and the rest) appear in the Add menu, but choosing one does nothing. Double-clicking or editing an existing built-in filter in the list silently returns, because their edit dialogs are not wired up. Users need to add each built-in filter from the Add menu and later edit it. A new filter should open with the dialog's own defaults. An edited one should show its current values, and on OK its list entry should update in place and stay selected.

Right now `editSelectedFilter` handles only `core::Plugin`. For any other type it returns early. If the type is outside the `ChangeCase`..`Plugin` range, it first shows the `IDS_INVALID_FILTER` error. A comment notes that the built-in edit dialogs are not part of this version. The Add menu commands from `ID_ADD_APPEND` through `ID_ADD_NUMBER` have no `onCommand` handler in the constructor, so they do nothing.

The dialogs live in a separate filter-editing unit. It exposes a mapping from an Add command to a Rule type, and a function that runs the dialog for `rule.type` over a Rule, with an `adding` flag. It returns false on Cancel and leaves the Rule untouched. On OK it rebuilds the description. With that in place, the main dialog only needs thin glue. I register one handler per command in the `ID_ADD_APPEND`..`ID_ADD_NUMBER` range, capturing the command id. The handler builds a fresh `core::Rule`, sets its type from the mapping, and calls `addRuleToList` only when the dialog returns true. The alternative would be a separate lambda per command or a switch. A loop over the contiguous id range keeps it short, but it depends on those ids being contiguous. The header says the commands are 15772..15779, and I should confirm the resource ids match that.

For editing, I reorder the checks. The invalid-range error comes first and returns, so a bad type never reaches any dialog. Then plugins keep their existing path: look up by `rule->extra`, report `pluginMissing` if there is no dialog proc, and bail on Cancel. Every other valid type goes through the built-in editor with `adding` false. Both paths then fall into the shared code below, which deletes the list string at `index` and reinserts it with the new description, so the entry keeps its place. On Cancel I return before touching the list.

Two other things change alongside. The header gains the `addFilter` declaration. In the UI tests, `Program` retries `CreateProcessW` a few times and records `startError`. The test fixture reports that error instead of silently returning nullptr, because the new dialog tests start the program often. A test should add each built-in type from the Add menu and check that OK appends an entry and Cancel does not. It should also edit an existing one and check that the description changes while the index and selection stay the same.